A comment describing how `viderSurDisque` pushes every byte from the `QSaveFile` buffer to disk before the rename sits above `synchroniser` instead. Whoever reads either function is misled about what each does. The comment should sit on the function it describes.

Right now the comment about flushing Qt's buffer, checking each step, and why `commit()` alone is not trusted (some Qt versions rename even after their own last flush failed, leaving an empty file on a full disk) is placed above `synchroniser(int descripteur)`. That function only wraps the platform sync call behind `Q_OS_WIN`. The comment belongs to `viderSurDisque(QSaveFile &, Echec &)`, which is the function that flushes and reports failure through `Echec` before the save file may be committed. So the comment documents the wrong function.

I move the comment, unchanged, to just above `viderSurDisque`. I don't write a new comment for `synchroniser`, because its platform branches are small and say what they do. Nothing about behaviour changes, so no test is involved. The related changes elsewhere are also tidy-ups: include reordering, a shared test helper, and a hex-escape helper. None of them touches this file's logic.